Starting the application a second time while it is already running opens a second, independent copy working on the same data folder. Instead, a later start should bring the window of the copy already running to the front and exit, so only one copy ever uses a given data folder.

Right now run() builds the QApplication, constructs Application with the config, key and script, calls app.run() and enters the event loop with no check for another copy. Two copies on the same profile folder probably fight over shared state. I want to claim the data folder, meaning the parent of config.profileFolder, right after QApplication exists and before the Application is constructed. If the claim fails, I throw. If another copy holds the folder, I ask it to wake and return 0. If it does not answer, I throw rather than silently start a competing copy.

The first copy only starts listening after app.run(), so a wake request always has a window to act on. The callback calls a new Application::bringForward that restores, shows and focuses window `main`. A failure to listen should not stop the app, so I print the error to stderr and go on. The cost is that later starts would open a second window. Tests should pin down that a second start exits with 0 and raises the first window, and that an unresponsive holder ends in an error.